The Xvfb helper source does not match what the project's code formatter produces. One line runs past the column limit, and a couple of calls are wrapped by hand differently from the formatter's output. Running the formatter therefore rewrites this file, and any format check fails. I want the file to be byte-for-byte what the formatter emits, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

Three spots disagree with the formatter. In readDisplayNumber, the deadline declaration sits on one line that is wider than the limit. In managerReady, the XCreateSimpleWindow call for the probe window is broken mid-argument list, even though it fits on a continuation line once the call moves below the assignment. In startOpenbox, the environment list passed to spawn is stacked under its own brace rather than following the first argument, as the formatter lays it out. Nothing about timing, polling, or the openbox environment (DISPLAY, HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME) is wrong. These are layout differences only.

I am not adjusting the formatter's settings to fit the existing code, and I am not reflowing by hand. The simplest reliable route is to run the formatter over the file and accept its output. Other sources get the same pass, such as the windows test and the window-system implementation, where access specifiers are indented and an include is reordered. So this file should follow the same style rather than being special-cased. The thing to watch is that the rewrite touches only whitespace and line breaks, with no argument or token moved. There is no behaviour to test here. The check is that the existing Xvfb-backed tests still build and pass, and that a second formatter run reports no changes to this file.